The order dialog and the status line print whatever the broker sends back, verbatim. A multi-line or very long order answer or error breaks the one-line layout. After sending from the dialog, the status line still shows an older action's text, such as "Cancelling …". Broker answers and errors should always fit on one line, with the full text kept in the debug log. A failed order send should say honestly whether the order might still have gone through. The status line should always reflect the latest action.

Today `send_order` puts the raw `*result` into "Sent: {}" and passes failures through `display_broker_error`. `switch_to_highlighted` and `save_configuration` do the same for switch and keyring errors. Nothing stops newlines, tabs or huge payloads from landing in `form.message` or `app.status_message`. The dialog also never touches `app.status_message`, so whatever an earlier action left there stays visible. The hotkey and connection code have the same problem. So I want shared helpers from one screen-text module rather than ad-hoc trimming at each call site. These are one-line flattening, a capped length with an ellipsis, and logging the untouched answer to the debug log when the shown text differs.

Order placement is the special case. A failed `place_order` may still have reached the broker, so it gets its own failure wording, separate from the generic one used for switching and the keyring. A successful answer is recorded with `note_placed_order` before it is formatted, so the tracking works from the raw answer and not the trimmed text. I then copy `form.message` into `app.status_message` on both the success and failure paths. Tests should pin down several things. A multi-line answer comes out as a single line, and an overlong one ends in "…". The debug log gets the full text. The status line matches the dialog message after both success and error. The keyring error shows the plain message.